Site and scenario lists can carry labels that break the outputs. One case is a site id that holds a control character. Another is a list saved in Windows-1251 or UTF-16. The tables and the netCDF file come out broken or unreadable for UTF-8 readers. Error messages that echo list text can also be cut at a NUL or come out garbled. Lists should be refused with clear, readable messages when their labels would spoil the results.

Today the scenario parser checks names only for bytes below 0x20 or 0x7f, and quotes them with ShownFileText. Nothing in the shared header checks UTF-8. Messages about unknown or repeated columns and bad seeds paste the raw field into the text. A NUL or a stray byte from a Windows-1251 list therefore cuts the message or garbles it. The scenario parser calls RefuseUtf16File, which names no list kind. I am declaring four helpers in this shared list header. IsUtf8 is a strict validator that rejects overlong forms, surrogates and anything beyond U+10FFFF. ShownListText escapes control bytes and malformed bytes as \xHH. CheckListLabel refuses a label with either fault and takes a `what` phrase. RefuseUtf16List names the kind of list. The site list and the scenario list then share one rule instead of two copies.

The site list reader and the scenario parser both need to call these helpers. The scenario "given twice" message still quotes the raw name, which is probably fine once CheckListLabel has run. Tests should pin down several things. Valid multibyte text passes. A lone continuation byte, the overlong C0 80, an encoded surrogate and F4 90 fail. A NUL shows as \x00 in a message. A UTF-16 BOM is refused at line 1.